The record board wants to keep a copy of each run's journal, but the journal is written only when ZARVOLA_JOURNAL names a file, so ordinary runs leave nothing behind. The game should be able to ask, before the first frame, for the run to be recorded into a file of its choosing, with ZARVOLA_JOURNAL still winning when it names one. The game also needs to learn where the journal lies on disk, with every finished frame already written, and get nothing when no journal is being kept. After the run, that answer should name the journal only if it was written in full.

Today `JournalRecorder::commit` reads ZARVOLA_JOURNAL on the first frame and stores the raw `const char*` in `path`. It opens the writer only when that pointer is non-null. An empty variable counts as a request, so `writer.open("")` fails and the player sees "Could not write the journal " with a blank name. There is no way for the game to supply a destination. There is also no way to learn whether a journal exists or where it is, so the record board cannot point at the run's file.

I'll make `path` a `std::string` and add `recordTo`, which sets it only while the state is still NOT_STARTED. A request that arrives after recording has begun or been refused does nothing, which matches "asked before the first frame". On the first commit, a non-empty ZARVOLA_JOURNAL overwrites whatever the game asked for. Recording is wanted exactly when `path` ends up non-empty, and the error messages move to `path.c_str()`. Treating an empty variable as unset seems right: it lets the game's own destination stand instead of failing on a blank name. I'd rather keep one `path` with a precedence rule than a second path field, because the writer, the stat check and every message already work from a single name.

For `onDisk`, while the state is RECORDING I flush the writer and return the path only if the flush succeeded, so the caller can read every finished frame. Otherwise I return the path only when `whole` is set. `finish` sets `whole` from the result of `writer.close()` and still prints the error on failure. A run that never recorded, or dropped to OFF after a write error, keeps `whole` false and answers empty. The header needs the string member, `whole` starting false, and the two new methods. The platform layer forwards `platformRecordJournal` and `platformJournalOnDisk` to the recorder. On Windows, a local-app-data folder probably gives the game somewhere to put the file, which is still worth checking.

Tests should pin down several behaviours. A path given through `recordTo` is recorded, and ZARVOLA_JOURNAL overrides it. An empty variable neither overrides it nor prints an error. A `recordTo` after the first frame is ignored. `onDisk` is empty when nothing is recorded, returns the path mid-run with the flushed frames readable, and after `finish` returns the path only when the close succeeded.